When the terminal runs at 16 colours, each colour is matched to its nearest ANSI colour. It uses a hand-typed table of what the ANSI colours should look like. The text renderer works out the PC's text colours through the DAC on its own. The two can drift apart, and a default-palette colour could then land on the wrong ANSI slot.

The terminal colour code also has its own 8-bit RGB struct, separate from the one the video side uses. I want one definition of what the PC's 16 text colours look like, so the nearest-colour match follows it exactly. I also want one shared RGB type.

Today TerminalColour and its helpers take an Rgb24 declared in the terminal colour header. Nearest16 compares the input against kAnsiColours, a constexpr table of 16 hand-written triples in ANSI order (black, red, green, yellow, blue, magenta, cyan, white, then the bright ones). It keeps the first entry with the smallest squared distance. Meanwhile ComposeTextPicture builds its own text colours by hand. For each attribute colour it takes the DAC index, reads three DAC bytes and converts each with pc::DacTo8Bit. So "what a PC text colour looks like" is written down twice, once as arithmetic over the DAC and once as literals. Nothing ties them together.

The fix is to derive the ANSI reference colours from the same source the renderer uses. I'll take the text colours of the PC's default DAC, TextColours(pc::DefaultTextDac()), and reorder them into ANSI order. The PC puts blue in bit 0 and red in bit 2, while ANSI has red in bit 0 and blue in bit 2. Bits 1 and 3 (green and bright) sit in the same place in both. The ANSI entry at index i therefore comes from the PC colour whose index keeps i's bits 1 and 3 and swaps bits 0 and 2. With that order, PC brown (red plus green) lands on ANSI 3, where the old table had {170, 85, 0} by hand. Whatever the DAC conversion yields becomes the reference. A picture drawn in default colours then maps back to its own ANSI slot exactly, with distance zero.

I could keep a constexpr table and just fix its numbers. That leaves the duplication in place. TextColours and the default DAC are probably not usable at compile time, so I'll build the array once inside a function-local static initialised by a lambda. C++ guarantees that runs once, even with threads. Nearest16 fetches it by reference and loops to ansi.size(), which is pc::kTextColours, rather than a bare 16.

For the type, Rgb24 goes away and the Rgb from host/video_state.h takes its place. The colour header has to include that header. DistanceSquared, Nearest256 and the grey and cube temporaries all switch to Rgb, and nothing changes in how they compute. ComposeTextPicture gets its colours from TextColours(state.dac) and passes each straight to TerminalColour. The symbol renderer has its own int-wide struct named Rgb in its anonymous namespace, used to sum components. Once the shared Rgb is visible there, that name would clash, so it becomes WideRgb. Its Colour helper builds the shared Rgb when it calls TerminalColour. Any other user of Rgb24 still needs a look.

One edge case is ties. If a colour sits at an equal distance from two ANSI entries, the lower index still wins, because the comparison stays strict less-than. Another is that the reference now depends on pc::DefaultTextDac being the real power-on palette. If that ever changes, the ANSI mapping moves with it, which is the intent.

A test should feed each of the 16 default text colours through TerminalColour at ColourDepth::k16. It should check the result: PC blue gives ANSI 4, PC red gives ANSI 1, brown gives 3, and the bright ones land on 8-15 with the same swap. It should also check that black and white come back as 0 and 15. A 256-colour or true-colour result for a sample colour should be unchanged by the type switch.